Measuring the box of a kept entity is slow. Getting the extents of a spline means flattening the whole curve and collecting every primitive, even though only the box is needed. Zoom extents, plot extents and window selection over drawings with many long splines pay for that on every query. The box should come out faster, and it must stay exactly the box of what the spline draws.

Today KeptDrawnExtents draws a drawn kept entity into a GiCollector and reads sink.extents(). For a SPLINE that runs DrawSpline on the whole curve: Mend(s), then Flatten(s, tol) into points, then everything is stored as primitives only to be reduced to a box. I want a sink that only grows a box, and I want the geometry layer to be able to give the flattened box directly. FlattenedBox(s, tol, box) is meant to skip the points that cannot widen the box. When it cannot decide (unequal weights, points out of range) it returns false, and the normal Flatten path answers.

I give DrawSpline an optional box pointer. After Mend succeeds it tries FlattenedBox with the same tol that Tolerance(d) gives. On success it returns true with nothing drawn. Otherwise it draws as before, and the fit-point branch is untouched. In KeptDrawnExtents, if the type is SPLINE and that early return succeeds, I report extents.isValid(). If not, worldDraw runs into the meter as before. Tol comes from the sink in both cases, so the two paths agree.

A test has to hold the quick box equal to the box of the drawn points. It should cover degrees 1 to 4, repeated and out-of-order knots, rational weights and nonzero z, with seeded random control points.